The parcel catalogue can have a column describing how each point is marked on the ground, but there is no way to fill it from the input table. Users should be able to name the table field that holds this description with `--marking-field NAME`, in any letter case. Its text, including non-Latin text stored in the table's code page, should then appear in the CSV and JSON output. If the table has no field by that name, the command should stop with a usage error that lists the fields the table does have, so the user can correct the name.

Today `runParcelCommand` builds each `BoundaryPoint` from the picked rows through `cornerOf`, which takes only the name and coordinates. Nothing reads another field, so the marking column can never carry real data. I am adding an option on the parcel command that names a field. It is resolved once, before the row loop, into an index. For each row, `table.fieldText` of that field goes into the point's `marking`, and the handover records that markings are present. Resolving up front means a bad name fails before any point is read or any output is written.

The lookup compares field names without regard to case, because DBF field names are typically stored upper case while users type them however they like. The user's name arrives in UTF-8 and the table's names are in its code page. So I convert the given name with `ansiFromUtf8` before comparing, and convert the table's names back with `utf8FromAnsi` when listing them in the error. A failed lookup throws `UsageError` rather than being ignored, because silently leaving the column empty would hide a typo.

The test should use a table with a lower-case request, "mark", against a field stored as "MARK". Its marking texts should be in the code page: one with a period, one empty, one plain. The CSV must end its header with the marking column's caption. Each row must carry the converted text, and the empty value must become an empty trailing cell. JSON must expose the first point's `marking`. A missing field, "KIND", must throw `UsageError` with the exact message naming the field and listing NAME, X, Y, MARK in table order. An inner try inside `EXPECT_THROW` lets me check the message text and still assert the type.